If something other than a regular file, such as a named pipe, sits where the score encoder expects libeks.so, clicking the banner after a game hangs the program for good. The click should always return. An odd file in the library's place must never freeze the game.

Right now ScoreEncoder::resolve gives QLibrary three names in turn: "<folder>/eks", the installed path under ../lib/games/brixolan, and bare "eks". It lets QLibrary add the prefix and suffix itself. QLibrary then hands the resulting path straight to dlopen, and dlopen on a FIFO blocks on open until a writer appears, which may be never. So the fix is to check each candidate before loading it. I build the full file name with BRIXOLAN_EKS_FILE so that I know exactly which path gets opened. I skip any path that isRegularFile (from ReadFile.h) rejects. This check has to run on the exact path, not on a stem that QLibrary would expand, which is why I stop relying on the prefix/suffix expansion for these two paths.

The bare "eks" fallback still goes through the system search, because I have no single path there to check. It runs only if neither file candidate loaded. The test creates a FIFO named libeks.so in the temporary program folder and arms alarm(10) so that a hang kills the test program. It clicks Picture1 and then expects exactly one outcome: one opened URL or one message, whichever resolve leads to.